When a build has no update key and the server offers a newer version, the message explaining this is two long lines that the status panel cuts off. It should be three short lines so the panel shows the whole text.

Today `NotEnabled` is "Server menawarkan versi yang lebih baru." followed by a newline and "Pembaruan otomatis belum diaktifkan pada program ini." The second line is too wide for the status panel. I considered making the panel wrap or widen, but the simplest reliable fix is to rewrite the text as three short lines: "Versi baru tersedia di server.", "Pembaruan otomatis belum diaktifkan", "pada program ini." I'll add a comment saying why the breaks are there, so nobody joins the lines again.

The updater test looks for the substring "Pembaruan otomatis belum diaktifkan pada program ini". It has to expect a newline in place of the space before "pada". The main form wizard test checks the first shown message the same way, so it needs the same edit. Both tests should keep their other checks: no offer is kept, nothing downloads, and the wizard can't continue.